The access specifiers in the progress header sit flush at column zero, but the project's formatting style indents them two spaces inside the class body. The header should match that style so formatter checks pass and it reads like the rest of the code.

ProgressSink and ProgressScope write their public and private labels at the left margin, while the members under them are indented four spaces. The project's style probably sets the access-modifier offset so the labels sit two spaces in, halfway between the class line and the members. That is likely why a formatter run or a format check flags this header. The fix is whitespace only: each label moves two spaces to the right. The virtual destructor, the pure virtual Begin, the RAII Begin/End pairing in ProgressScope, the deleted copy constructor, and Step all stay as they are.

I am not changing the formatter configuration to fit this file. Other headers probably already follow the indented form, so the config is the reference. It is worth checking other files for the same flush-left labels and running the formatter over them too. No behaviour changes, so no test is needed beyond the build and a clean format check.